Two runs of tarvelin-snapshot with the same options do not give the same pictures. A fresh instance draws its starting patches at random, and the window's timing depends on the clock. There is also no way to snapshot the window as it looks with a state a DAW saved. I want the tool to take a seed so a fresh instance draws the same patches every time and repeated runs write identical files. I also want it to take a state file saved by tarvelin-host and show that state.

The option parser in this file knows OUTDIR, --page, --set, --preset-folder and --reopen. The main program builds a fresh processor and opens the editor. Its first paint runs first-run set-up, which draws starting patches from the instance's random sources, so every run differs. Pending messages are delivered by running the dispatch loop for 30 ms, which also leaves timer ticks to chance. I add two options to parsing. --seed takes one unsigned 64-bit number. I parse it with std::from_chars and refuse empty text, overflow and trailing characters, naming the bad text and the range 0..18446744073709551615 in the message. --state takes a file path and refuses a missing or empty value. Both get a line in usage() so users know the full range and that the state comes from tarvelin-host.

One seed has to feed both random sources. I split it into two 32-bit words through a seed_seq for patternRandom and pass it whole to randomiser. Seeding alone is not enough while the timer and message delivery still follow the clock. So the editor's timer ticks are stopped, ticks run at fixed points in showPage, and queued messages are drained directly. The state file should go through the same reading and damage checks as tarvelin-host. Rather than copy stateFileDamage, I move that reading into a shared readStateFile that both tools call. If the file loads but the processor flags nothing pending, it probably holds another plug-in's state, and the tool should say so and exit 1. The state is restored before the editor opens, so the window finds it instead of generating patches.

Tests should pin four things. Two seeded runs write byte-identical files. A state saved by tarvelin-host with --set shows those values. A bad seed or a missing state value is rejected. A file from another plug-in fails.